When the measured delay between the two signals lies beyond the farthest advance the search may play, the analysis still proposes a correction. It often has the polarity inverted. The fix wanted is to apply nothing in that case and tell the user the delay is out of reach. Otherwise users get a confident-looking but wrong correction.

Today searchCorrection works out its own range inline. It takes settings.maxAdvanceMs when it is finite, clamps it to 0..20 ms, and falls back to 0 otherwise. It then searches from -range upward. If the amp really sits farther away than that, all the window holds is side lobes, and the search picks one as if it were a correction. Before searching, completeAnalysis needs to compare the mids finding against that same reach. If the delay lies beyond it, it should fill identity display curves, set Verdict::noRelation with zero confidence, give a message, and return.

To keep both places agreeing, I am lifting the clamp into a small searchReachMs and declaring it in the header, rather than copying the expression. The edge cases a test should pin down are these: the value 0 for a non-finite maxAdvanceMs, clamping at 20 and at 0, and searchCorrection's range staying unchanged. The beyond-reach check itself lives in a new helper I still have to write and test.